The image-selection dialog remembers its size between sessions. If the stored width and height are below the dialog's minimum side, for example because someone edited the registry by hand, the dialog opens smaller than the minimum that interactive resizing enforces. It should always open at least at the minimum size, however small the stored values are.

Today CDlgSelectImage::OnInitDialog restores its size by calling ChangeDlgSize(this, kSizeKey, false), and it passes nothing about a lower bound. The existing test already shows that dragging down to 10 by 10 ends at kMinimumSide by kMinimumSide, so live resizing is clamped somewhere. The restore path does not apply that clamp, so a small stored width or height is applied as-is. I want one minimum used on both paths. I could clamp after ChangeDlgSize returns, but that would resize the window a second time and repeat logic that probably lives with the sizing code already. Instead I'll give ChangeDlgSize an optional minimum-size argument, so the stored size is clamped before it is applied. The dialog passes CSize(kMinimumSide, kMinimumSide). Other callers of ChangeDlgSize still need a look so the new parameter defaults to no clamp and leaves them as they are.

For the test, I'll add a second run after the existing resize scenario. It writes Width and Height as DWORD 20 under hd::dialogRegistryKey(L"DLG_SELECT_IMAGE") in HKEY_CURRENT_USER, which needs platform/win/registry.h. It then opens the dialog and checks that windowSize equals the minimum on both sides. The test should assert that creating the key succeeds, so that a registry failure does not let the check pass without real coverage.